The flaky-contact test that checks verified reads across several seeds does not give each seed a clean, separate setup: every seed shares the fixture's directory and goes through the shared dump helper. Each seed should run against a freshly started virtual board in its own directory, so its outcome depends only on that seed and a failure can be reproduced.

Today VerifiedReadsSettleEachByteAtOneInAThousand writes expected.bin once into the fixture's dir_ and, for each seed, calls dump with flaky rate "0.001", the -r and -c flags, a per-seed output file and the seed. All seeds therefore share one directory, and whatever dump does with the board is shared machinery I don't control per iteration. That probably lets state leak between seeds: files accumulate in one place, and the board's random stream or leftover process may not match what the seed is meant to give. I want each seed to be self-contained, so that a "Differs from" in the output or a nonzero status is attributable to that seed alone.

So in each loop iteration I create a local TempDir, write the cart with testsupport::write_cart, write expected.bin there, and start a VirtualBoard with --cart, --flaky 0.001 and --seed. I assert board.ready() and print board.log() if not, since a board that never came up would otherwise look like a flaky failure. Then I call testsupport::run_program directly with BRINDLE_EXE, -f magic_desk.lua, -s 64, -r, -c expected.bin and board.link(), run in that directory. The -o output file is no longer needed; -c already checks the bytes. The existing assertions on "Differs from" and the success count stay as they are.